The scan tests cover cancellation in a separate hand-written test that builds its own simulated line, link and recorder instead of using the table-driven scan test. It therefore skips checks every other scan case gets: the pause count per answer, the first request sent, and the progress total. It also repeats setup that can drift from the shared one. Cancellation should be one more case in the scan table, checked the same way as the others, while still confirming that a cancelled scan reports itself cancelled and keeps the panels found before the stop.

Today `scan()` is data-driven: each row gives the simulated panels, a turnaround, the address range, whether to search other speeds, the expected found list and the expected request count. The body builds the line and link, runs `ScanLine` with a `Recorder`, and checks the found list, the result size, that `result.cancelled` is false, the number and first of the requests, one pause per answer (three per found panel), that the line is back at "9600,N,8,1", and that `recorder.lastTotal` matches the address span times ten with search or one without. Beside it sits `cancel()`, which wires up its own line and link, sets `recorder.cancelAfter = 5`, scans 1 to 64 with search and checks cancelled, one found panel, 5 + 2 requests, `lastDone` of 4 and the restored settings.

So `cancel()` never checks pauses, the first request or the progress total, and its setup is copied by hand rather than coming from the shared path. I want cancellation to be a row of the table so it gets every common check for free and cannot drift from how the other cases build the line.

I add a `cancelAfter` column, an int counting probes, with -1 meaning never cancel. Every existing row gets -1. In the body I fetch it and set `recorder.cancelAfter` from it, and I replace the hard assertion that the result is not cancelled with a comparison of `result.cancelled` against `cancelAfter >= 0`. That keeps the old meaning for the other rows and makes the cancel row demand true. The check `lastDone == 4` becomes, generally, `lastDone == cancelAfter - 1`, asserted only when a cancel is asked for, since the other rows have no fixed expectation for it here. I could have added a boolean "cancelled" column and a separate "lastDone" column, but both follow from the one number, so a single column says it with less room for rows that contradict themselves.

The new row keeps the two panels: 3 at 9600 and 17 at 4800,N,8,1. It scans 1 to 64 with search, turnaround 0, cancels after 5, expects "3 262 9600 1" and 5 + 2 requests. Turnaround 0 means the shared body picks a margin of 5, which is what `cancel()` passed. The first panel is written as "3:262" and not with explicit settings, on the assumption that the helper defaults to 9600,N,8,1 as the other rows rely on. I still need to check that the shared link settings (frame delay, reply timeout) give the same timing as the ones `cancel()` chose, or at least that the request count still comes out at seven.

Now the cancel case also has to meet the common checks. One panel found gives three pauses, which matches the two follow-up requests plus the probe answer. The first request must be a read to address 1. `lastTotal` must be 64 × 10 = 640, meaning the reported total covers the whole planned search and is not cut short on cancel. That is a real claim about `ScanLine`'s progress reporting that `cancel()` never made, so if it fails I need to look at how the total is reported before blaming the test. The settings check already ensures a cancelled scan leaves the line at 9600.

After that `cancel()` goes away, since everything it checked is now in the row. Nothing outside this test file should need to change. The `Recorder` already has a `cancelAfter` member and a `lastDone` field, since the old test used both.